When the player builds a new DSP chain, it still holds the old one until the new one is running, so two instances of the LED engine briefly want the same COM port. Today the new instance's start fails because the port is busy, and the LEDs stay dark. The new instance should start anyway, keep measuring, take over the port as soon as the old instance lets go, and tell the user only if the port stays busy for a while.

Right now the constructor reads PORTNAME into a local buffer and start opens the serial link straight away. If that open fails, start fails and no worker runs. The reconnect path in link_recovery::link_ready also just calls reopen, so one instance could grab or fight over a port that another instance of the same process is using. I'll give the engine a process-wide record of held ports (a port_ticket from a new registry header) and keep PORTNAME in the engine, because the worker needs it later. If start finds the port held, it succeeds with the link closed and notes when the wait began. Once per pass, the worker calls await_port. That opens the port once the holder has freed it, and prints a single notice after in_use_notice_ms.

I don't want to simply retry the open until it works. On POSIX an open may well succeed while the other instance still has the port, and then two engines would write to it. Names also need comparing by identity, so COM3 and \\.\com3, or a symlink and its target, count as one port. release_resources must withdraw only after the closing command and close, so that the next holder's open comes after it. link_ready has to claim before reopening and release on failure, and after_command has to release on a failed write. start should copy the name only when it is not already the engine's own buffer.

Tests should cover these cases. A second engine on the same port, including under a different spelling, starts and sends nothing. It opens the port after the first engine stops. The notice appears once, and only after the threshold. Reconnect never takes a port that another instance holds.